The settings-only check in CheckFile locates the settings inside PluginState by byte offset and compares the regions on either side of it. This is brittle: it depends on the struct's layout. The test should instead confirm that nothing outside the four settings changed, without relying on where settings sits.

Today CheckFile takes offsetof(PluginState, settings), adds sizeof(PluginSettings), and runs two memcmp calls over the raw bytes of g_plugin and before.plugin: one for the bytes before settings and one for the bytes after it. That only holds while offsetof is meaningful for PluginState and settings is one contiguous block. If PluginState probably stops being standard-layout, offsetof becomes conditionally supported and draws warnings. The offset arithmetic is also easy to get wrong, and the combined EXPECT_TRUE hides which half failed.

I'd rather copy g_plugin into a local PluginState, assign before.plugin.settings into its settings member, and memcmp the whole object against before.plugin with EXPECT_EQ. That way no offsets are computed at all. One edge case needs a look: member assignment may not copy padding bytes inside PluginSettings, so a whole-object memcmp could probably flag stale padding. The memcpy also assumes PluginState is trivially copyable, which I still need to check. The test should still fail when any non-settings field changes.